On a UTF-8 terminal, the output encoder gives the wrong column count for typed characters beyond Latin-1. A Chinese character takes two columns on screen, while the euro sign takes one. Wrong counts throw off cursor placement and line layout. The count should match what a UTF-8 terminal actually draws.

The column test only covers Latin-1 and single UTF-8 bytes, all one column wide. Typed characters beyond Latin-1 seem to reach the encoder with a leading 0x80 byte followed by their UTF-8 bytes. Why that marker byte exists is unclear, but the new cases have to use that form. The encoder probably counts such a character as one column, or doesn't handle it at all. I'd rather have the C library report the display width, probably through wcwidth after decoding, than keep a width table of my own. That answer depends on LC_CTYPE being a UTF-8 locale, which the terminal console sets for a UTF-8 terminal. So the encoder side needs a look to make sure it decodes the bytes and asks the library.

The test has to pin down two things: a wide CJK character counts as 2, and a narrow non-Latin-1 character like the euro sign stays at 1. The test also has to set up the locale itself. I'll switch to C.UTF-8 and stop with ASSERT_NE if that locale is missing, so the cases never run under the wrong locale. Afterwards I'll restore the previous LC_CTYPE so later tests are not affected. I need to copy the old locale name into a std::string first, because a later setlocale call overwrites the buffer it returns.